The field options passed to the listing writers are positional brace lists like {FieldText::SPOKEN, "(", ")"}. At a call site nobody can tell which string comes before the field and which comes after. We want those call sites to say what each value is, with unchanged output.

In landing_fields, the literal/length and distance ranges each get a Shown built positionally. That is a FieldText followed by two strings, where the first is printed before the field and the second after it. With conditional strings such as in_distance ? "," : ")" it is easy to swap them by mistake. write_arithmetic has the same pattern. I'm switching these call sites to designated initializers, naming .text, .before and .after. That keeps Shown an aggregate and needs no constructor or helper.

The shared SPOKEN constant exists, but it can't carry the per-call before and after strings, and nothing seems to use it. I'm dropping it next to BARE, NAMED and HIDDEN. Designators have to follow declaration order, so I should check that Shown declares text, before and after in that order, and that no other file still uses SPOKEN. Output must not change, so the existing listing tests, both text and JSON, should still pass byte for byte. That includes the case where a range spans both tables.